The decoder benchmark that compares the wrapper's CPU per frame with single-threaded ffmpeg can wait forever, or stop at the wrong moment. It treats decoding as finished only when the decoder's count reaches one less than the number of units read. A decoder that holds its last pictures back never reaches that count. The test streams also use B-frames, which the streamer never sends, so the numbers do not reflect real traffic. I want the benchmark to always finish, to count every picture the decoder actually produces, and to measure streams shaped like the streamer's.

Right now Wrapper starts the engine and the reader, then polls decoder->GetStats every 2 ms. It breaks out only when eof->read > 0, done >= eof->read - 1 and the queue is empty. That ties the exit to an exact count: the number of pictures out has to match the number of units read, minus one. A decoder that reorders or delays output can sit below that threshold for good, and then the loop never returns. The "minus one" is also a guess that may be off for some codecs. Polling every 2 ms also adds wakeups to the process while its CPU time is being measured.

Rather than fix the arithmetic for each codec, I'll use a quiet period to decide the end. I'll track the last decoded count and the time it last changed. Decoding is done when the file has ended, the queue is empty, and no new picture has come for 300 ms. The result is whatever the decoder really delivered, so I don't have to predict its delay. quietSince starts before the loop, so even a decoder that produces nothing lets the loop exit once the file has been read. I'll raise the poll interval to 20 ms. That still fits many samples inside the quiet window and cuts polling overhead. The cost is a fixed tail of roughly 300 ms per stream, which should matter less than a hang. Whether that tail adds idle wall time to the CPU figure needs a look at how CPU is measured.

For the inputs, I'll add -bf 0 to both libx264 entries. For libx265 I'll pass -x265-params with bframes=0, and log-level=error to keep its output out of the table. This matches what the streamer sends and removes most reordering. I'll cut the 2160p frame counts (H.264 from 60 to 40, HEVC from 30 to 20) to keep run time down. The AV1 entry stays as it is.

To check this, each stream has to finish and print a row. The decoded count that is reported should equal the frames each stream asks for. Reference still takes the frame count, so its ratio stays comparable with the smaller counts.